The viewer keeps the state for the main page display as loose members on the view: m_DispMag, m_pageWidth, m_pageHeight, m_GSScreenBitsPerPixel and m_pageDrawer. The magnifier glass has its own parallel set (m_GlassDispMag, m_glassPageWidth, m_glassPageHeight, m_GlassGSBitsPerPixel, m_glassDrawer). Because these related values are scattered, they are easy to mix up and hard to reason about together. We want each display surface's zoom, size, Ghostscript bit depth and drawer held as one coherent group. Visible behaviour must not change.

In this file the thumbnail code reads the main page's display state through the loose members. BuildPageSizeTable, for PostScript documents, derives a percent from m_DispMag, with a minimum of 1. It then converts m_pageWidth and m_pageHeight back to 100 % zoom by dividing by that percent, and takes 10 % of the result to size every page. CreateThumbnail passes m_GSScreenBitsPerPixel both to m_thumbDrawer.SetGSBitsPerPixel and to RenderPostScriptPage. The other view files are being moved over to grouped surfaces, m_pageSurface and m_glassSurface, each with dispMag, width, height, gsBitsPerPixel and drawer. Once the old members are gone, this file will not compile until it reads those fields as well.

One alternative is to keep the old members as aliases or accessors during the transition. I would rather switch every reader at once, so that no second copy of the state can drift. The mapping is one-to-one: m_DispMag becomes m_pageSurface.dispMag, the width and height become m_pageSurface.width and height, and the bit depth becomes m_pageSurface.gsBitsPerPixel. The arithmetic stays identical, including the max(1, …) guard and the int truncation. I am splitting the long w/h declaration into two lines only for readability. m_thumbDrawer stays a separate member and is not part of any surface. Any remaining users of the old names in other view files still need a look.

Tests should confirm that PostScript page-size tables and thumbnail renders come out the same as before. In particular, the thumbnail should still use the main page's bit depth and not the glass's, and a zoom small enough to round to 0 should still clamp the percent to 1.